Files the driver saves can be left half-written if a write fails or the machine stops partway through, and a failed write goes unnoticed. Saving a file should replace the old one only once the new contents are completely and durably on disk, and should report failure otherwise.

Right now OwnedFile::Write() silently ignores both a missing file and a short fwrite, so a caller cannot tell whether the bytes reached the stream. Only WriteAll() reports failure, but it also closes the file, which gets in the way when I still need the stream afterwards. For a write-to-temporary-then-rename save, I need to write, then flush the same stream down to disk through the file system, and only then close and rename. So I make Write() return whether the file was open and every byte was accepted. I also add a get() accessor so the caller can pass the raw FILE* to FileSystem::FlushToDisk() before Close(). Callers that ignore the result still compile.

A true result from Write() only means the bytes were handed to stdio. Buffered data can still fail at flush time, so the save has to check the flush result as well. The new atomic save routine chains Write, FlushToDisk and ReplaceWith, and removes the temporary file on any failure. Existing callers of Write() probably deserve a look to see whether they should now check the result. Tests should pin down three things: Write() returns false with no file open, it returns true for a complete write, and get() returns nullptr after Close().